Pressing "&Fechar Pedido" on the order window does not stop when an item is below the smallest quantity, including the quantity the clerk is still typing. The close should refuse such an order and point the clerk to the item. The order's amounts and totals should also stay correct when items are recomputed during the close.

The window's close view currently passes only the stock-movement lookup, the batch check and the insufficient-stock panel through to the close rule. CloseOrderView is gaining two hooks. ItemBelowMinimumShown is asked first in CloseCurrentOrder, and RecalcOrderTotals is probably meant for when a batch split changes the item rows. Both have defaults that do nothing: false and a no-op. So unless the window overrides them, the close on the real form silently skips the minimum check. I route the first hook to ShowItemBelowMinimum(form_), newly split out of CheckItemQuantities. It posts a pending grid edit, reads the quantities back from the work area, and shows the first offending item with the cursor on it.

For the totals hook I use RecalcEveryItem, not the existing RecalcOrderTotals. A split changes quantities on more than the current row, so every item's amounts must be computed again, not only the sums. That means including order_totals.h and exit_button.h. A test should check that an item below the minimum, or one still being edited, stops the close before anything else runs and leaves the order open.